The main window's file list cannot be saved or reloaded, and there is no way to narrow it by name or extension. Users who move over from the Windows version have list and history files in the old Windows Japanese encoding, and these must load with their text intact, blank lines included. Saving should add ".txt" unless the chosen name already ends in .txt or .csv, in any letter case. It should report cancellation or failure and never leave a half-written file. Filtering should keep or drop entries and remember past patterns once each.

Today the list only grows through command-line files and drops. `List1_OLEDragDrop` builds its "Nファイル登録済み(N追加)" status text inline, and nothing reads or writes a list file the way the menu needs. The tests use a helper, `TempFolder`, with `File` and `ReadWholeFile`. I want the list features and their tests written against a clearer helper: `TempDir`, whose `Write` returns the path it creates so a call can feed straight into `LoadFileList`, plus `slash()` and `ReadFile`. That rename touches every test using the helper, including the single-instance tests in another file, so I'll convert them all in one pass.

For loading, the real problem is encoding. Lists written on Windows are CP932 with CRLF line ends. Reading them as UTF-8 mangles the names. I'll use one reader that passes the bytes through `DecodeLegacyText`, splits on '\n', and strips a trailing '\r'. It must keep empty lines as entries, because a Windows list with a blank line should come back with that blank entry. It must also take a last line with no newline, and return nothing for an empty file. A missing file or a folder path must report failure and leave `List1` untouched, so the reader signals readability separately from returning an empty vector. "New" replaces the list and "Add" appends to it.

For saving, I'll write beside the target with `mkstemp` and rename over it. A separate writer could truncate in place, but then a failed save would wipe the old list. The extension check compares lowercase ASCII against .txt and .csv, so "l.Txt" and "LIST.CSV" stay as they are, while "data.tx" and "a.lst" gain ".txt". The menu also has to handle three other cases. An empty list gets the "nothing registered" message and "中止しました。". A cancelled dialog gets "キャンセルしました。". A folder that does not exist produces an error-icon message.

Filtering matches name patterns against the whole path, so a folder name counts. Extensions come only from the part after the last dot in the file name, so "/v1.2/setup.exe" has no extension "2". Matching is case-sensitive, which means "jpg" does not match "旅行.JPG". With no patterns at all, include keeps nothing and exclude drops nothing. Splitting on single spaces means "a  b" yields an empty middle pattern. Going by the expected results, in "zip  exe" that empty pattern picks up every entry that has an extension, while "/photo/readme", which has none, stays out. I'll pin that behaviour down rather than quietly change it. Only an empty string splits to nothing.

Pattern history should hold each non-empty pattern once, in the order of first use. Appending to a CP932 history has to leave the whole file readable afterwards, so the old entry and the new one both load correctly. Reading the old file through the same decoder and writing it back in full, probably as UTF-8, does that. The status-text code is also repeated between drop and the new delete-selected path, so I'll pull out `ShowStatus` and `RegisteredCount`. While touching drops in the window code, I'll take paths from `QFile::encodeName` rather than `toStdString`, so names are kept as the file system's own bytes.

The tests should pin down each of these points. For loading, that means UTF-8 and CP932 input, blank lines, a missing final newline, an empty file, Add versus New, and failure on a missing file or a folder. For saving, the table of extension rules, cancel, an unwritable target, and a menu round-trip through load. For filtering, the table of cases, including the folder-dot and empty-pattern ones, and the legacy history append.